The runner benchmark no longer matches the runner's interface: `Runner` now needs a scene launcher to start scripts. The helper that builds the Python environment now takes the search path explicitly and returns only its own entries. The benchmark must build and still compare a Runner run against a directly spawned interpreter given the same environment.

The benchmark has two paths. `direct` spawns the runtime's python3 with a figure script. It sets `options.env` to `process::MergeEnv(runner::BuildPythonEnv(runtime))`, relying on that helper to read PATH itself and to carry the inherited environment ahead of its own entries. `BM_RunToReady` constructs `runner::Runner r(locations)`. Both assumptions now fail. `BuildPythonEnv(runtimeDir, path)` takes the PATH value and returns just the five entries: MPLBACKEND, the ready sentinel, the two Qt plugin paths and PATH. `Runner` also requires a `SceneLauncher&`.

For `direct`, I start from `process::CurrentEnv()`, append the entries built with `std::getenv("PATH")`, then merge. Later entries still win, as before, and the baseline keeps the same inherited variables. That needs `<cstdlib>`. One edge case: `getenv` can return null if PATH is unset, so I should check how the parameter handles that. For the runner, I pass the test helpers' shared launcher rather than building one here. Runner now calls the launcher's Prepare before taking its lock, so the untimed warm-up pair probably also absorbs the first-run font-cache cost. The numbers should stay comparable, but I should confirm that after the change.